When a save holds figures at the very top of what a file may store, the exotics window can draw its row figures and the wallet outside their columns. This happens with a star's exotic reserve at its limit, the wallet at the largest number and the cluster's price level likewise. The screenshot suite has no screen for this case, so nothing shows whether the window still lays out cleanly. Please add a screen that opens the exotics window at a market star with these extremes, with the containment bays at their most and full.

The screenshot file already renders many windows at their extremes: the largest hull, the dearest prices, long lists of carried modules. For the exotics window it only has "exotics_largest_hull", which draws it from largestHullWorld. Nothing puts the window's own figures at the top of what a file holds. The figures are the per-star reserve, the player's credits, and the prices scaled by the cluster level. Elsewhere the labels are gaining a power-of-ten form from 1e16 on, and a test checks that the reserve, price and wallet keep to their columns. A screen that shows this visually belongs alongside the other extreme screens.

I'll build exoticsAtTheTopWorld as a cached static Game derived from busyWorld, in the same shape as dearestPricesWorld. It first has to find a star that trades exotic matter, so I scan the stars with exoticStarHasMarket. If none turns up, I flag it with EXPECT_GE and do not crash: I clamp the star index to 0 with std::max so the lambda still returns a world. On that world the player is docked there with credits at NUMBER_LIMIT. Containment is at CONTAINMENT_MAX_LEVEL, the hold capacity is CONTAINMENT_BAY_UNITS times that level, and the three exotics split the hold evenly so the bays are full. The cluster level goes to NUMBER_LIMIT to push the prices up. The reserves come from a single ExoticStock for that star, stamped with the game's current time so it reads as fresh, with every kind at EXOTIC_STOCK_LIMIT. It replaces g.exoticStocks outright so no other entry competes with it.

This needs world/exotic.h and world/limits.h included for the predicate and constants. The new screen, "exotics_at_the_top", sits beside "exotics_largest_hull" and draws K::Exotics via drawOneWindow at homeStar(g). I should check that homeStar returns the player's current star, the market, and not some other star. If it returns another star, the window shows the wrong market. I'll also extend the header comment's list of screens.

This is a rendered screen, so its worth lies in someone looking at the output. The hard assertions live in the exotics test, which pins the short forms ("1.5T", "1.0E50") in both languages. It also checks that the blanks after the reserve column and the space before the buy buttons and past the wallet stay free of text. Here the only check is that a market star exists.